When the output hold fills, or the command ends before the end of input, the relay stops reading and the controller's later writes fail with EPIPE. A controller that gives up at its first failed write then loses the command's answer or status. The relay should take and drop the rest of the input, so no write fails.

Today, once the output hold is full, the relay ends the command's input and stops reading its own. It says so with "the input ends here", and the controller's next write fails with EPIPE. The same happens when a command such as head -c 5 ends mid-stream. A controller that writes and reads at once and gives up at a failed write may then never collect the output that is already queued, or the exit status. So the relay should keep reading the controller's input up to the end-of-input packet and drop it. It must not close the pipe early, and it must not read past that packet, so that a file passed on to another reader is still positioned just after it.

For this streaming test, the command's input still ends when the hold fills. The expected input_error becomes 0, and the single stderr line now ends with " bytes held; the rest of the input is dropped\n". The test should still check that exactly one line is written, and that the forwarded output is a prefix of the input that is more than 6 MiB and less than the whole. The fault table loses its per-case input_error field, since every case now expects 0. The load tests need a reader that only reads after writing everything, so that draining input and answering at length cannot block each other.